The fuzz harnesses for the INI reader and the notes store each carry their own copy of the code that makes a temporary scratch folder and removes it at exit. The test files likewise each hold their own hand-built container helpers. These should be written once and shared, so the copies stop drifting apart and new harnesses can reuse them.

In this INI fuzz target, a local Folder() lazily makes a directory under the temp path with mkdtemp from an "orvane-fuzz-ini-XXXXXX" pattern. It aborts if that fails and registers an atexit hook that calls remove_all on the folder. The notes harness has the same function with only the prefix changed. I am moving that logic into a shared FuzzScratch.h that exposes ScratchFolder(). Here that means including the header, deleting the anonymous-namespace Folder(), and building the path from ScratchFolder() / "fuzz.ini". The notes harness gets the same treatment. In the test files, Forge and U32 (named Forged in one of them) move into a shared ForgedContainer.h.

The folder name prefix is probably no longer specific to each harness. That is fine, because each fuzzer runs as its own process and mkdtemp gives a unique name anyway. I still need to check that the shared version keeps the abort on failure and the cleanup at exit. A whole fuzzer class wrapper would be more than this needs, so I'm keeping it a plain function. The harness behaviour should not change: it truncates and rewrites fuzz.ini on every input. A quick local fuzz run should confirm nothing is left behind in the temp directory.